The double-precision iteration loop pays for its overflow protection on every iteration. Before each exit test it checks the magnitude of z, and of the previous z for the convergence test, against a threshold. Only when z is huge does it redo the test in extended precision. Those checks sit in the hottest loop of the renderer, yet they matter almost only for the single iteration where z escapes. I want the common path to be a plain double test. When an escaping z is so large that squaring it overflows, the pixel must still count as a normal escape and not as a floating-point fault.

Today `Loop` calls `Exceeds` and `Settled` for its exit tests. When `R` is double, both first check with `std::fabs` that every coordinate is below `kSquareSafe` (1e150). The convergence check looks at four coordinates. If any coordinate is above the threshold, the test is recomputed in `Extended`. The reason is that squaring a double beyond about 1e154 overflows. The comparison still gives the right answer, because infinity is greater than the bailout. The trouble is the overflow exception flag it raises, which would mark the pixel as faulted where the exact path records a plain escape. So the protection exists to avoid a flag, not to get the comparison right. The range checks themselves, though, run on every iteration of every pixel.

My plan is to compute the squared magnitude `m` directly in `R` and compare it with the bailout. Only once it exceeds the bailout, and only for doubles, do I decide whether the overflow was caused by the test itself. That is the case when `m` is infinite while `zx` and `zy` are still finite. A step that overflows leaves z infinite or NaN, so a finite z with an infinite square means the test did the overflowing. In that case I clear the overflow flag. The cost lands only on the escaping iteration, which happens once per pixel.

The flag has to be cleared carefully. On SSE2 builds I clear only the overflow bit in MXCSR through `_mm_getcsr`/`_mm_setcsr`. A fault raised by a filter on the x87 unit therefore stays pending and is not wiped out by the forgiveness. Without SSE2 I fall back to `std::feclearexcept(FE_OVERFLOW)`, which is coarser but is the only portable option. The `<xmmintrin.h>` include goes behind `__SSE2__`. I also still need to confirm that `<cfenv>` and `<cmath>` are reachable from the existing includes.

The convergence test becomes a plain difference-of-squares in `R`. After a bailout test that did not fire, both z and the previous z have magnitude at most the square root of the bailout, so the squares stay finite for sane bailouts. For `TExit::Converge` there is no preceding bailout test, so a large z could overflow `dx*dx`. I need to check whether that mode can actually produce such a z and how the fault check treats it. The extended-precision path is unaffected, because for non-double `R` the forgiveness is compiled out.

Tests should pin down several cases. A double-path pixel whose escaping z lies between about 1e154 and the double maximum must report the same iteration count as the exact path, with no fault. A step that genuinely overflows z to infinity must still count as a fault. An x87 fault pending from a filter must survive an escaping iteration on SSE builds. Ordinary escape counts must stay unchanged on a reference image.